The URL link label does not yet behave like a link on screen. It paints nothing of its own: no prefix, caption or alias, no underline, no link or visited colour, and the bitmap layout is not drawn. Clicking it does nothing. Automatic sizing and the hint that shows the full address when the text is cut off also do not work. The shared URL registry is not told when a caption or visited flag is stored while the form is loading or being designed. Because of that, lookups can go stale. The label should draw, size, hint and respond to clicks correctly, and the registry should stay in step with it.

Today the label's setters do part of their job. `setCaption` notifies the registry through `CaptionChanged` only outside loading and design, then stores the text and invalidates. `setVisited` goes through `VisitedChanged` in the live case and otherwise just invalidates. The registry is probably being reworked to keep its own index of controls by caption and visited state. If so, a caption streamed in at load time, or a visited flag set at design time, never reaches that index. I want the label to report every stored value, whatever the state. So `ControlStored(this)` goes after `StoreText` in `setCaption`, and into the non-live branch of `setVisited`. In the live branch `VisitedChanged` already carries the news. I still need to check that `ControlStored` does nothing harmful for a control the registry does not yet know about.

Clicking should run the link through `UrlBase->ExecuteMe` and then re-attach the control with `AttacheControl`. It should do nothing while designing or when there is no registry. The awkward part is that the user's event handler may free the label, or even its whole form. So I take an `AliveToken()` before executing and bail out if it has expired. I also re-check `UrlBase`, since it may have been torn down too. Guarding on a raw `this` is not enough here.

Paint has two layouts. In bitmap layout I draw the picture at the origin. If the control is transparent, I switch the bitmap's transparency on with the chosen colour. I never switch it back off, so once set it sticks. The needed width is simply the bitmap's width, because assigning the picture already sizes the control. In text layout I skip painting while loading. I take the control's font, add underline to whatever styles it already has, and colour it with the visited or link colour rather than the font's own colour. The line height is `TextHeight("xY") + 4`. The needed width is the alias width plus 8, or else the width of caption plus prefix plus 10.

Auto-size should only change the dimension that `Align` leaves free. Width changes for none, left and right. Height changes for none, top and bottom. Client alignment changes neither. After that I fill the background unless the control is transparent, then set a clear brush and indent the text by 4. An alias is drawn alone with `DT_VCENTER`. Otherwise the prefix is drawn first, and the caption follows at the prefix width plus 2, with `DT_END_ELLIPSIS | DT_VCENTER` so long addresses end in an ellipsis. Single-line mode is not requested, so the text is not centred vertically and sits at the top. The hint keeps the user's hint only when the text fits and that hint is non-empty. Otherwise it becomes prefix plus caption. It is not touched at design time. The plain label also needs a basic paint for the window tests.

Tests should run on the recording canvas. They should pin the prefix and caption draw calls, their flags and left offsets (including with a bold font), the underline and the colour switch after `setVisited`. They should cover a table of auto-size results per alignment, and that no resizing happens with auto-size off. The alias should be drawn alone with its own needed width. The hint should follow the fit rule.